The currency tests for Currency::fromDouble have grown heavier than they need to be. Alongside the basic checks there is a table of special values and a loop that types and parses a hundred thousand random rouble amounts, which slows every test run. The suite should be trimmed to a single clear check that a typed amount stored just below its decimal value, 828 298 390 926.19, still reads back as typed, while the remaining rounding tests keep their broader coverage.

Right now the test class checks fromDouble in three places. The basic test ends with negative values such as -2.5 and -0.1234. Then currencyFromTheTypedDecimal, a data-driven test, covers 828298390926.19 and its negative, 0.125 keeping four decimals, the ties 0.00005 and 0.00015 rounding to even, and 1e-300. Last, currencyKeepsEveryTypedAmount uses a fixed-seed QRandomGenerator to build a hundred thousand strings of one to fourteen digits of kopecks, parses each with toDouble and requires raw() to equal kopecks times 100.

The random loop is the costly part, and much of what it proves probably overlaps with the following test, whose comment says that rounding once to kopecks keeps the typed kopecks of every amount of up to twelve rouble digits. That overlap still needs a look before I rely on it. The one case worth keeping on its own is the value whose binary form lies just below the typed decimal, since it is the clearest sign that fromDouble reads the typed decimal and does not truncate. So I fold a single QCOMPARE for 828298390926.19 giving raw 8282983909261900 into the end of the existing test, with a short comment that it is stored as ...926.18994, and I drop both the data table and the loop instead of merely lowering the iteration count.

I accept that the negative twin, 0.125, the round-half-even ties and 1e-300 lose dedicated checks here. Some of these may be covered elsewhere, but that is unconfirmed, so I do not count on it. If QRandomGenerator has no other users in the file, its include can go. The related search test that drops the "б_р_зка" pattern is a separate trim.